Two display-server tests check that another program's copy turns 粘贴 on or off. One of them carries its own fixed verdict for each clipboard form: UTF8_STRING, STRING and the HTML and RTF forms are taken; PNG and octet-stream are not. That verdict is a second opinion on what the report view accepts, and it can drift from the view's real behaviour. The second test covers nearly the same ground and already judges each form by how the view takes it. I want one test, with every form from both, judged the same way.

The older test, AnotherProgramsCopyEnablesPasteForTheFormsTheViewTakes, shows the report, skips unless it runs on xcb with xclip available, and loops over seven forms. For each one it has xclip offer the bytes under that form and waits for QClipboard::dataChanged. Then it reads a hand-written taken flag. When taken is true, it waits for both kv::cmd::kEditPaste and kv::cmd::kEditPasteSpecial to be enabled. When it is false, it waits for Answered() and expects kEditPaste to be off. The flag is the weak spot. It states on its own which forms the view accepts, so any change to the view's acceptance means editing the test by hand, and nothing keeps the two in step.

The later test, AnotherProgramsCopyEnablesPasteAsTheViewTakesItFromTheClipboard, uses a Case struct with only a form and bytes, and no taken flag. I take that to mean its expectation comes from the view itself, probably by asking whether the view would take the data now on the clipboard, but I still need to read its loop body to confirm that. Its table already holds UTF8_STRING, TEXT, text/plain, text/html, several rich-text names, COMPOUND_TEXT, text/x-moz-url and image/png, among others. So it already covers most of what the older test checks, and does it without a second list.

I am folding the older test into the later one rather than fixing the older test's flags. Corrected flags would still be a copy of the view's rule, and they would drift again. The later test already covers most of the forms. The only ones it lacks are STRING, text/rtf, application/rtf and application/octet-stream. I add those four, using the same bytes the older test used, and then drop the older test. The image/png case is already there. The non-text cases matter most: octet-stream and PNG are where the off path runs, and the old test had explicit checks there.

There are details to confirm. octet-stream's bytes begin with \x01, and PNG's with \x89, so writing them through QProcess must not cut them short. The old test passed them as C strings in the same way, so that should be fine. I also need the later test to keep a form-rejected wait that ends once the view has answered, like Answered(), not only waiting for paste to turn on. Otherwise a rejected form would just time out. The old test also checked kEditPasteSpecial alongside kEditPaste, so I should make sure the merged test still asserts both, or add that check.

The merged test should fix one rule: for every form, 粘贴's state after another program's copy matches whether the view would take that copy. It should cover plain strings, HTML, the RTF variants, and binary forms that must leave paste off. No other file needs changing for this. The neighbouring test on late-answering copiers stays as it is.